The simulator cannot yet mimic a USB serial adapter being pulled and plugged back in. When a new pseudo-terminal takes over the line, the port entry under the simulator's ports folder has to point at the new device. That must happen without the entry ever disappearing in between, so a tool watching or reopening the port never sees it go missing. It must also never overwrite an entry the simulator did not make.

Today the only way the port link is ever repointed is ReplaceStaleLink. It checks that the current target starts with the pseudo-terminals prefix, then unlinks the entry and symlinks it anew. Between those two calls the entry does not exist, and a tool polling the path could see it vanish. For replug I need to repoint an existing link to the new pty, and a gap there would defeat the point. So I'll build the new symlink beside the entry and rename it over the entry, since rename replaces the target in one step. The temporary name gets a leading dot so port listings skip it. I unlink any leftover temp first, and on failure I remove the temp while keeping errno for the message. ReplaceStaleLink can share this helper.

Relink(device) must refuse when the link was not made by us or no longer points at m_device, and then set m_error. On success it updates m_device. The server's loop calls it after the pty replug. The test should show that after replug the same path opens onto a device that answers, and that a reply still pending from before the pull never comes out on the new line.